The colour picker always opens wherever Qt puts it. It offers only Qt's own custom colours, and whatever the user does to those swatches is lost. Some callers need the dialog centred on the screen, primed with their own set of custom colours, and given back the user's edits to them even when the dialog is cancelled. Then a caller can persist the palette between uses. The existing plain colour prompt should keep working as it does now.

Today the Colour prompt goes through the static QColorDialog::getColor call. The request only carries an initial 0x00BBGGRR colour, and the answer only carries the picked colour plus an accepted flag. Nothing in the request lets a caller pass a palette or ask for placement, and nothing in the answer returns the custom swatches. I'll widen the request with a list of custom colours and a centred flag, and give the answer its own list. Everything keeps going through the existing seam, so headless and scripted handlers still see one request. The interactive path has to build a QColorDialog instance rather than call the static helper, because only an instance can be sized and moved to the screen centre before exec.

Custom colours are read back from the dialog whether or not the user accepts, since edits made before a cancel should still stick. QColorDialog has a fixed customCount, so I cap both the seeding and the reading at the shorter of that count and the caller's list. The new entry point only copies the returned list back when its length matches what the caller passed. The default answer must echo the request's colours, so non-interactive runs leave the caller's palette alone. A test through the prompt handler should pin down three things: the round trip of custom colours on both accept and cancel, the default answer echoing the input, and chooseColour's unchanged behaviour.